A re-seal that an earlier release was cut short in the middle of writing a staged file can leave a file named NAME.reseal-new.XXXXXX in the library. Today that leftover stops every later re-seal as a damaged file. It should be cleaned up like any other staged leftover, so re-sealing can go on.

EndCutShortReseal decides whether there is anything to clean up with isRemains. That check only matches names ending in kStagedSuffix or kKeptSuffix. The removal loop also matches staged files only with ends_with(kStagedSuffix). An earlier release wrote staged files under a temporary name that carries a random tail after the suffix, as in NAME.reseal-new.XXXXXX. Because the name does not end with the suffix, it is never counted as a remain or removed. Per the task, the re-seal then stops on it as a damaged file. I'll add an isStaged helper that looks for kStagedSuffix anywhere in the name, and use it in both isRemains and the removal branch so the two stay in step. Matching on the suffix by itself is simpler than matching the exact random-tail pattern, and it still covers the plain staged case. The catch is that any name containing the suffix anywhere now counts as staged, so I should check that no real library file could contain it.

The test writes a truncated vxerpbutim.dat.reseal-new.Ab12Cd into the library. It then runs reseal with --new-key and expects exit code 0, and expects the file to be gone afterwards.